The "Быстрочиталка" tab gives the pace only as a delay, and once reading stops the reader cannot see where they are in the text. Users want two things. One is an optional "Слов в минуту" control in the top bar that shows the pace as words a minute and can set it. The other is the surrounding words shown under the display while stopped, with the current group in bold. Clicking one of those words should jump straight to it. Both should be switched on from the "Настройки" tab.

The page header for SpeedReaderPage declares a top bar that holds only the delay, the length and "Прочитано" panels, sitting over the PnSR display. The view interface it implements has no way to hand the page a reading context. So the controller has nowhere to show surrounding words, and the page has no control for words a minute. I will add a PnWordsPerMinute/UdWordsPerMinute pair beside PnDelay. It uses the same NumberPanel helper, so it looks and behaves like its neighbours. Its range and step come from WordsPerMinute, and it starts hidden. ShowWordsPerMinute(bool) toggles it. This is a plain page method, not a view override, because the settings switch binds it directly and the controller doesn't care.

For the context I will add LbContext below PnSR. It is a rich-text, word-wrapped, centred label. Each word is a link whose href is its index, and the group's own words are bold. linkActivated then gives the controller an integer index, with no parsing of the text. ShowContext becomes a pure virtual on SpeedReaderView, and an empty context hides the label. That means the fake view in the tests needs the override as well. The words must be HTML-escaped, so a text containing "<" or "&" doesn't break the markup. The header comment should also mention the new panel and label.

A widget test should turn on the switches through BindSettings and check that UdWordsPerMinute is visible at 300. Setting 600 should give a delay of 100. After stopping, the test should check that LbContext is visible and that activating link "2" moves the display to the third word.